The xls tests check written .xlsx files by running a Python reader over them, but the code that runs the reader and the helper that picks the "style <ref>" line out of its output live only inside this test fixture. Other test suites that produce .xlsx files need the same checks and would have to copy this code. I want the reader and its helpers available as shared test-kit functionality so every suite checks files the same way.

Right now XlsTest::Read builds a shell command that runs python3 on xlsx_reader.py under AMBRELON_SOURCE_DIR, passing the path from L(name) with stderr merged in. It reads the output with popen and fgets into a 4096-byte buffer, strips the trailing newline, and returns one fact per line. StyleOf returns the first line that starts with "style " + ref + " ", or an empty string. None of this depends on the fixture except L(name). So I plan to move the logic into the test kit as testkit::ReadXlsxFacts, which takes the full path, and testkit::XlsxStyleOf, declared in a new header, platform/testkit/xlsx_facts.h. The fixture keeps Read and StyleOf as thin wrappers, so the existing tests and WriteAndRead stay the same. The cstdio include is no longer needed here and can go.

The moved code has to keep the same behavior: stderr merged into the output, newlines stripped, and no crash when popen fails. The header and source still need wiring into the testkit build target. AMBRELON_SOURCE_DIR must also be visible wherever the new source is compiled, which I still need to check. The existing xls tests staying green is the main guard. A small testkit test for XlsxStyleOf, covering a prefix match and a missing ref, would also help.